The usage text is a hand-written string. It falls out of step with the options each command actually parses, and a new manifest command has to be added to it too. The usage should list every command with the options it really takes, and the program's name should come from a single place. Then help and error messages stay correct as commands change.

Right now the header declares the command functions and an extern kUsage string that someone has to keep in sync by hand. Each command builds its own OptionParser table, for example openings lists --seeds, --minutes, --jobs, --cell and --assets inline. Nothing connects that table to the usage text, so the two drift apart. The printer also hard-codes "zembrook-level" as its own kProgram. I want each command to expose a synopsis built from the same option rows it parses with. For openings that is "FILE OUT.png" followed by the rows' synopsis. Check has no options, so it just says "FILE...". A single table of name, run function and synopsis then drives both main's dispatch and usage(), which replaces the fixed string.

The program name moves to a shared kProgramName, which DiagnosticPrinter takes. Check's findings printer has to pass it, and other places that build a printer probably need the same. The new manifest command needs both an entry and a synopsis. A test should check that usage() names every command in table order, and that each synopsis lists exactly the options its parser accepts.